When the table-file number parser reads a field, callers can learn the value and whether any digits were found. They cannot learn whether the number fills the whole field or is followed by other characters. "7 ", "-3x" and "7" all come back as a number with digits. Code reading table files needs to tell a field that is purely a number apart from one with trailing text. It should be able to ask the parser for that directly rather than scan the field again itself.

ParseTableFileNumber skips blanks, reads an optional sign and then decimal digits, or hex digits after one of the "$", "x", "X", "0x" or "0X" prefixes. It reports value and hasDigits in TTableFileNumber. The parser already computes whether the digits reach the end of the field: it applies the minus sign only when pos equals field.size(). That is why "-3x" yields 3 and "-99999999999 " yields the positive clamp. This fact is used inside the parser and then discarded, so callers cannot get it.

I will keep that comparison in a new wholeField member and reuse it for the sign decision. One condition then drives both, and they cannot drift apart. Callers could recompute it, but they would have to repeat the prefix and blank rules, which is the duplication I want to avoid. wholeField stays false whenever hasDigits is false, because the function returns before setting it. So "", "abc", "- 3", "0x" and a BOM-prefixed "5" all report false. Leading blanks do not matter, since " 12" still runs to the end. Any trailing blank or letter makes it false.

The table test gets a wholeField column for every case. These should pin down a trailing blank ("7 "), trailing text ("-3x") and the clamped negative with a trailing blank, all false. Signed, hex and clamped overflow fields with nothing after the digits should be true. The header comment should say that wholeField means the number is all the field holds. Callers that reject fields with trailing text probably need a look to decide whether they should use it.